Today, clicking Run Report freezes the window until the report finishes. It does not repaint, and the window system may flag it as not responding. Closing it mid-run is unsafe. The window should keep painting and stay responsive to the window system during a run, while still taking no user input. A close request during the run should take effect once the run returns, with no message box shown.

RunReportClicked runs the report synchronously on the GUI thread and then reports the outcome in a modal box. Nothing processes events meanwhile, so the window neither paints nor answers the window system. I don't want to move the run to a worker thread, because the save-elsewhere retry loop and the modal boxes are built around the run returning in place. Instead I plan to give the event loop a turn once per frame while the run goes on, and block user input during that time. Once events can be processed, a close can arrive mid-run. If it went through, the widget could be destroyed under the running report.

So I am overriding closeEvent. While running_ is set, it ignores the event and records closeRequested_. When the run returns, the new RunEnd::kClosed tells the caller to skip every message box, skip the retry offer, and close the window. The two flags need resetting around each run, including the repeated save-elsewhere runs. The implementation file still needs a look to decide where events get pumped.

Tests should pin down several things. A close during a run leaves the widget alive until the run ends, then closes it with no modal box. A close outside a run behaves normally. Clicks during a run are not acted on.